On the decoder page, the question asked when leaving an unsaved scheme offers only "OK" and "Cancel". "Cancel" throws the edits away and moves on, so there is no way to stay and keep working. A new scheme left that way also lingers in the combo although it was never kept. "Delete" removes a whole scheme without asking. Closing the program with unsaved scheme changes does not ask at all. In a small window, part of the 2000 × 1000 wall is out of view, so decoders placed near its far corner are hard to reach.

The question should offer "Save", "Don't Save" and "Cancel", where Cancel (or Escape) stays on the scheme being edited. Delete should ask first. Closing the program should ask the same question. The whole wall should be visible at any window size.

Today the page asks "Current Scheme has not been saved, do you want to save it or not?" with two buttons when another scheme is chosen in the combo. In both cases the page moves to the chosen scheme and leaves edit mode. Button 0 writes the new scheme to the file. Button 1 writes only the choice of "A", yet the new scheme stays in the combo. The existing test pins exactly that, and it also pins that a click on Delete removes the shown scheme at once. The answer a user needs is missing: "not now, let me keep editing". An unsaved scheme left in the combo also misrepresents what is on disk.

The question gets three answers in the order Save, Don't Save, Cancel. Cancel and Escape (reject) must both keep the combo on the scheme being edited. The current scheme, edit mode, the unsaved flag and any decoder already placed must all stay, and nothing may be written. To make that work, the combo's index change probably has to be reverted with its signals blocked, so the revert does not ask a second time. Don't Save drops a newly made scheme completely, from the combo and from the scheme list, and leaves the file holding only the choice of "A". For a scheme that already existed, it puts the scheme back as it was, and the other test's comments change from OK/Cancel to Save/Don't Save to match. Delete asks "Delete the scheme \"A\"?". Button 1 keeps the scheme, and button 0 deletes it and shows a neighbour marked used. The loop that empties the combo at the end of the test must answer each of those questions.

Closing the program should reuse the same decision, not build a second dialog. I would route it through the function-widget manager's unsaved-work check and leave confirmation, so the main window can ask any page. The test for this drags a decoder from 0,0 to 900,500 and answers confirmLeave's question with each of the three buttons. With Cancel it returns false, the change stays, and the page is still editing. With Don't Save the change is undone in memory and the file is untouched. With Save the file holds the new position. The test also checks that confirmLeave returns true without asking when nothing has changed.

For the wall, I could rely on the view's scroll bars, but that is exactly what hides the far corner today. Instead the view gets a uniform scale of the smaller of the viewport-to-wall ratios. The scale is capped at 1, so a large window does not blow the wall up. The view is then centred on the wall. The fit has to run again whenever the viewport resizes, which is why an event filter goes on the viewport. It should return early when the viewport or the scene rect is empty, because that happens before the page is first shown.

The test shows the page at three sizes: 2600×1400, 1600×1100 and 900×600. At each size it checks four things. The mapped viewport covers the 0,0 to 2000×1000 rect within a pixel. m11 is at most 1. Mapping the point 1900,940 lands inside the viewport and hits the decoder item with id 9. The test needs a view accessor on the page, and pressNew should return the name of the scheme it made.

Finally, the preview-menu test sets the row's device type to a bare 3, while the page now takes its decoder kind from DeviceKind::kDecoder. The test should use the named kind, since the numeric value is probably no longer 3.